Engines running their moves are free to use any CPU. When several games run at once, their timings depend on how the scheduler spreads them, so the time limit means different things from one run to the next. Each running engine, including any processes it starts, should be held to a single CPU chosen by its slot, with slots taking turns over the allowed CPUs. Afterwards the referee thread's original affinity must come back.

Right now nothing constrains CPU affinity while an engine runs its move. Affinity is inherited across fork and exec, so the simplest way to confine the whole engine tree is to narrow the calling thread's mask before starting the engine and restore it once the move is done. A scoped object suits this well. I'll call it CpuPin. Given a slot number, it reads the thread's current mask with sched_getaffinity, picks the CPU for that slot by cycling through the allowed set, pins the thread to it, and puts the saved mask back in its destructor. The other route, setting affinity on the child pid after spawning, leaves a window in which the engine may already have forked children that escape the pin. Pinning before the spawn avoids that window.

There are edge cases. A slot number at or beyond the count of allowed CPUs has to wrap around to the first one. The allowed set may not be contiguous, so the choice has to walk the set bits in the mask and not assume the CPU numbers run 0..n-1. On a machine with a single CPU every slot lands on the same CPU. The test should check several things. While the pin is held, a grandchild shell should report exactly that one CPU in Cpus_allowed_list. After the scope ends, the thread's mask should equal its original. Slot CPU_COUNT should map back to the CPU of slot 0, and when more than one CPU is available, slot 1 should map to a different CPU. The places that run a move still need to be checked so they can create the pin around each engine start.